Many tests each declare their own local struct for a table of command/reply rows. The copies differ only slightly, some holding the command or reply as std::string and others as const char*. Testers want one shared row shape so table-driven command tests read alike and stay consistent.

Right now each table-driven test, here SiteTest's ChmodRefusals and PluginAnswersForRunningPluginsOnly, defines a local Row with a const char* name and the command and reply as std::string. Other suites repeat the pattern, but some use const char* for the command or reply. The rows are the same concept in every case, so I'll declare one struct with name, command and reply next to the EngineTest fixture in the shared test header. I'll use std::string for command and reply, because that is what the SITE and file-ops tests already rely on.

Making the command a std::string means the loop that wraps it as std::string(row.command) + "\r\n" in the session test can simply append "\r\n" to the member. For the reply, EXPECT_EQ against ReadLine's result should still compile when both sides are strings. I still need to check that every loop which reads these fields treats them as strings, not C strings. The existing tests themselves act as the check: each table has to compile unchanged and every row must still match its exact reply.